The X11 editor benchmarks are unreliable against a plain X server. Each benchmark opens and closes its own display connection. When the last client disconnects, a server started without -noreset resets and refuses connections for a moment, so the next benchmark finds no server and is skipped. The skip message also fails to say whether DISPLAY is unset or just can't be opened. Every benchmark should run on the server it was given. Separately, the scratch-data-folder setup that each benchmark file copies should be shared.

Right now each HostWindow calls XOpenDisplay in its member initializer and XCloseDisplay in its destructor, so every benchmark is one complete client session. When that client disconnects it is the server's last one, and an X server without -noreset then resets. A benchmark that starts in that window gets a null display, and Ready skips it with "no X server (DISPLAY)". A real host doesn't behave like this. It holds one connection for as long as it runs. So I'll open the display once through a function-local static in HostDisplay and leave it open for the whole program. HostWindow borrows that connection. Its destructor destroys the window and calls XSync, so the destruction actually reaches the server before the next benchmark creates a window. It no longer closes the display. Because the struct now holds a shared connection, I'll delete its copy operations so a copy can't be mistaken for ownership.

The other option is to retry XOpenDisplay until the reset finishes. That depends on timing and still doesn't match how hosts behave. If the first open fails, the static stays null and every benchmark skips, which is fine. The skip message should tell "DISPLAY is not set" apart from a DISPLAY that names a display that can't be opened. That means checking getenv("DISPLAY") for both null and empty.

Each benchmark file has its own copy of UseScratchDataFolder, not all with the same temp directory name. I'll move it into a shared helper, quova::bench::UseScratchDataFolder, and update the other benchmark files to call it. To verify, run the X11 benchmarks back to back against a fresh server without -noreset and check that none are skipped.